When a shared item is downloaded in pieces through range requests, each activity event records how many bytes went out, but not where those bytes sit within the whole item or which version of it was served. Without that, the pieces of one download cannot be joined, and pieces of different versions cannot be told apart. Each event should carry that position and version.

Today the test checks that each answer of a share becomes exactly one event. It compares `bytesSent` with the body size, using the dechunked size when the reply is chunked, and it checks `complete`, the time and `unlocked`. An event for a 206 partial reply therefore says how much was sent, but not which part of the item it was. That gap is why separate range requests for the same download cannot be stitched together. I plan to give the event the entity tag the reply was served with, the offset of its first byte, and the length of the whole item.

The test should hold the event to what the client actually received, not to a second calculation. `entityTag` must equal the reply's ETag header for every answer. For a 206 reply, the Content-Range header must read `bytes firstByte-(firstByte+bytesSent-1)/wholeLength`, so that the recorded span matches what was sent. I leave non-206 replies unchecked for position, because those fields probably mean little without a range. The server code that builds the events still needs a look, so that it fills these fields from the same values it writes into the headers.